The model listing is not built from one consistent look at the home. Whether a model is installed is decided in one pass, but its model.json is opened again later when the report is built, and catalog.json is read inside the snapshot, where the caller cannot see those bytes. A file that changes in between can give a report that disagrees with itself. The report should rest on a single read of each file, with bytes the caller can keep.

Today read_model_snapshot calls catalog_list(home, settings), which opens catalog.json itself. For each catalog entry it stores only a bool from installed_in. Later, report_item calls read_manifest, which finds the model folder again and reads model.json a second time, guarded by that earlier bool. That is two looks at the same folder, so the report can say "installed" while the manifest it parses came from a different moment, or is gone. The caller also cannot get hold of the catalog bytes the snapshot used, so it cannot keep them alongside the result.

I'll make the snapshot hold per entry a ManifestFile: the installed flag plus the text read in the same step. I read the text only when installed_in says model.json is a file, so a pipe there is never read and never blocks. An entry with no id gets an empty ManifestFile. The report then parses that stored text, so read_manifest becomes parse_manifest and no longer touches the disk. A second read_model_snapshot overload takes catalog text the caller already read and passes it to catalog_list_from. The old signature reads the text itself and forwards, so existing callers behave as before. model_states must clear manifests where it cleared installed. Tests should pin down three things: a snapshot's manifests match what its installed flags say, an unreadable or non-file model.json gives no text, and the report's installed and bytes values come only from the snapshot's stored text.